The pack and loose-file loader calls POSIX directly: it uses pread on a file descriptor for positioned reads and fstat/S_ISREG to check that a loose file is regular. That keeps it from building on non-POSIX systems such as Windows. The loader should behave exactly as it does now but compile without those system headers, so that the project can be ported.

Today readAt takes fileno of the FILE* and loops on pread until count bytes have arrived. It returns false as soon as pread yields zero or less, so a short file or an error both count as failure. readLooseFile fstat's the opened file and throws LoadError "not a regular file" unless S_ISREG holds. Both pieces need <sys/stat.h> and <unistd.h>. The capture code is moving its open, write, close, rename, unlink and isatty calls behind platform/files.h, and that header is the natural home for these two calls as well. I'll delegate to readFileAt and isRegularFile and drop the POSIX includes. Redoing the pread loop under #ifdefs here would spread the platform splits around instead of keeping them in one place.

The behaviour has to stay the same. Reads at any offset must not move the stream position, because records are read in any order. End of file partway through must still give false. A directory opened with fopen must still throw the same message. readFileAt needs a look to confirm it keeps the partial-read loop. Tests should pin down the out-of-order record reads, the truncated-pack failure and the directory rejection.